Camera recording data (the recording-data SEI message) can be found in transport streams today, but not in H.264 tracks of MP4 or QuickTime movies. Clips from camcorders that write such movies lose that metadata. It should be readable from the track's pictures as well.

Today `FindRecordingSei` walks a start-code byte stream and looks through each SEI NAL unit before the picture's first slice. The per-unit step is `RecordingMessage`, which walks one SEI NAL's messages and returns the recording-data one, cut to the bytes present. It sits in the anonymous namespace of the source file, so only that search can use it. A movie track's samples hold NAL units behind 4-byte or 2-byte lengths, not start codes, so the track reader has to split the units itself. `RemoveEmulationPrevention` is already public. Rather than repeat the message walk, or wrap samples in fake start codes to reuse `FindRecordingSei`, I will declare `RecordingMessage` in the header, which needs `<optional>`. In the source I will close the anonymous namespace before it, keeping `Answer` inside.

Its contract stays the same. The input is the bytes behind the NAL header with emulation prevention removed. It returns nothing when no recording message is there, and a cut message when the unit is truncated. Cut messages matter here because the reader probably reads long header units only up to a byte limit. Tests should pin down a recording message found among other messages in one unit, no result when none is present, and a truncated unit giving the partial bytes. The fuzz seeds should cover the H.264 track layouts.